Probing a listed controller never actually talks to it. The exchange always reports that its endpoint could not be set up. Probing should open the device's own USB bulk transport, or a test-installed fake, and run a real device-info exchange. That way discovery can judge live controllers, and the tests can drive probing and connecting through fakes.

Today bulkTransportFactory() returns the seam's make_bulk_transport, or an empty function when none is installed. Every caller then has to check for emptiness and build a TessaryBulkTransport itself. The probe's s_exchangeThroughEndpoint is about to need a transport, and so will connecting, so I'd rather have one function that hands back a ready transport. makeBulkTransport takes vendor id, product id, serial and port path. It returns the installed factory's transport when the seam has one, and otherwise a TessaryBulkTransport. It opens nothing. The strings and vectors are taken by value and moved into whichever constructor runs. I need to include sdk/transport.h, and the header's comment and declaration have to follow.

One edge case is that a seam factory may return null. The probe treats a null transport as OpenFailed with an empty error code. The seam fakes (RefusingTransport, SilentTransport, TransportFactory) let tests pin down a few things. The factory should receive exactly the listed device's identity. A refused attach should surface lastError() as the open error. A silent device should time out and be quiesced.